The exported-symbols test checks only one direction between the public header and the export list. Every listed name must be declared in vorn.h with the right kind, but a name declared in vorn.h with VORN_API and never added to the export list goes unnoticed. The header can also include preprocessor lines that define VORN_API itself, and these should not be read as declarations. The wanted check fails whenever the header and the list disagree in either direction, so the published API and the shipped exports stay in sync.

Right now HeaderDeclarations reads the whole header and strips block comments. It then matches every "VORN_API ... name (" or "...;" against a regex and maps each name to whether it is data. KindsMatchTheHeader walks ReadExportList and asserts each name appears in that map. It is one-directional: anything declared but not listed never gets compared. LibraryExportsExactlyTheList only relates the library to the list, so nothing catches a header declaration missing from the list.

I'll rename the test to HeaderAndListAgree, keep the list in a local, and first loop over the declared map expecting listed.count to be 1, with a "declared but not listed" message. The existing per-name loop stays. Its assertion message becomes "listed but not declared in vorn.h" so the two directions read distinctly. Once every declared name is required to be listed, the regex results matter more. A line like "#define VORN_API __attribute__(...)" contains VORN_API followed by text and a parenthesis, so it could match and yield a bogus name such as an attribute keyword. That name would then show up as declared but unlisted. So before stripping comments I filter the header line by line and drop any line whose first non-blank character is '#'. Blank lines are kept. A leading-whitespace check covers indented directives inside #if blocks.

The filter doesn't handle directives continued with a backslash. That probably doesn't matter for this header, but it's worth a look. The test should pin down both mismatch directions and that macro definitions in the header add no names.